The test suite is being reorganised around shared file builders, and the delta tests carry a case for long columns (skips past 127 rows, same-runs up to 255, unique runs past 127) that no longer belongs among these tests. It should leave this file. Coverage of those run-length limits must not be lost, because the encoder's boundaries break silently.

Today DeltaTest has LongRunsAndSkips. It writes three 16 by 600, one-plane delta frames with key frames From0 and a two-colour palette. Each frame is built from 150-row bands: zeros, then 300 rows of the x & 1 pattern, then 150 rows from an mt19937 seeded with 32. The bands shift by 150 rows each frame. The test then loads frames 2, 0, 1, 2 and compares the indices. Its point is the column encoder's limits: skips beyond 127 rows, same-runs up to 255 and unique runs beyond 127. The case is broad and slow next to its neighbours. Those neighbours are FlagsThatChangeNothing and the hand-written op lists that follow it.

I am dropping the case from this file. Other test files are also losing ad hoc builders and a test, and are moving to the shared helpers. Before I delete it, I need to confirm the 127 and 255 boundaries are still exercised somewhere, probably by an op-list test or by the robustness suite's runaway-delta case. That suite only covers 127-row skips, so it may not be enough on its own. I also need to check whether anything in this file still uses std::mt19937 or its include.